The application's windows still carry their old form-designer names: globals like FMain, Form2, About, Form4, Form5, FSendSMS and FOpSet, and classes in headers named Unit1 through Unit6. Nobody can tell from a name that Form4 is the phonebook record editor or that Unit5 is the logo manager. The headers also sit flat rather than grouped by feature. The windows, their globals and their headers should get names that say what each window is, in feature folders. Creation order, wiring and teardown must not change.

The window-creation code keeps seven global pointers and creates them in a fixed order: the main form, the phonebook, the about box, the record editor, the logo manager, the send-SMS window, and the operator-settings dialog. Teardown deletes them in reverse order and nulls each pointer. The code works. The trouble is that every name is a leftover numbered-unit name, so anyone reading it has to keep a mental map from Form2 to phonebook and Form5 to logo. The header comment repeats the same names, and so do the tests and the screenshot tool.

My plan is a straight rename. I don't want to change behaviour. The classes become MainWindow, PhonebookWindow, AboutDialog, RecordEditor, LogoWindow, SmsWindow and OperatorDialog. Each global becomes the lower-camel form of its class. The headers move into folders by area: app for the main window, about box and window list; phonebook/ui, logo/ui and sms/ui for the rest; widgets for shared pieces such as the design-font helper. I could rename the classes and leave the headers flat, but the includes change anyway, so folder paths make where things live explicit at the same time.

The ordering subtleties have to survive exactly. The phonebook window is handed recordEditor before the editor exists, so it gets a null value or a reference to the global, depending on how its constructor takes it. The SMS window is handed operatorDialog before that dialog exists. The comment in CreateAppWindows says those windows find their later partner through the global, so I must not reorder creation to "fix" that. The operator data still comes from the main window's OperatorIni, OperatorList and OperatorValues, and phonebookPicker still forwards PickNumber to the phonebook window. Destruction stays in the exact reverse of creation.

Other code changes with this. The header's forward declarations, extern declarations and order comment need the new names. Tests and the screenshot tool refer to the globals and include the old headers, so they need updating. They also match on class names through metaObject()->className(), which means the string lists in the start-up test and the shot list must use the new class names. That is the observable edge of this rename. The generated ui headers follow the form names, so ui_Unit1 becomes ui_MainWindow and ui_Unit3 becomes ui_AboutDialog. Widgets the main window exposes, such as the port combo and the serial-port accessor, probably get descriptive names as well. The tests already read portBox and serialPort(), and I still need to check every remaining user of the old helper names such as TFormPlacement and TVrLabel.

The build files need a look too. Moved headers need include directories or source lists adjusted so the folder-qualified includes resolve. The .ui files must produce the new ui_ header names. Because className() strings feed the shots, the screenshot output file names will probably change from TFMain-style names to the new ones. Anything that compares stored shots by name would need refreshing.

For tests, the start-up test should keep checking that exactly seven windows are made, in the order MainWindow, PhonebookWindow, AboutDialog, RecordEditor, LogoWindow, SmsWindow, OperatorDialog. It should check that entries 0, 5 and 6 are the mainWindow, smsWindow and operatorDialog globals, that each class has exactly one top-level window, and that after showing the main window only it is visible. The port tests and label-clipping tests should pass unchanged apart from the names, which confirms the rename changed no behaviour.